Quick links go wrong in several ways. Typing "mailto:" or "tel:" gets "https://" put in front, so the link never reaches the mail or phone program. An address with a line break or other control character, one that is not a valid URL, or one too long for the desktop to open can still be stored, and then it fails with no explanation. Hosts are shown decoded, so a look-alike name reads like the real one. Entries should be refused with a stated reason, and a link that won't open should say why.

Today normalisedAddress prepends "https://" to anything that lacks "://" and does not start with "/", so "mailto:a@b" and "tel:+1-555-0100" turn into web addresses. I'll keep both as typed, case-insensitively, since neither has "//". title takes QUrl::host(), which is the decoded form, and mayOpen only returns a bool, so the page has nothing to tell the user. I'd rather give one reason string than keep the bool and guess at the cause elsewhere. So I'll add a check the page runs before it stores an address, returning a reason or empty. It refuses Other_Control characters, an address QUrl rejects in StrictMode, and one longer than 32767 characters, raw or encoded, which is a line field's default maximum. mayOpen then becomes a reason-returning check that first applies those refusals and then the existing rules, that the address survives normalisation unchanged and is not relative.

For display, title should use the host as ShownAddress shows it. Links already stored may carry a decoded host, or the address itself, as their title, so the chip needs its own rule. A title counts as "from the address" if it is empty, equals the url, or matches the host's ASCII form after toAce. Such a title shows the shown host, or else the shown address. Any other title stays as written.

Callers of mayOpen, probably the view and the opener, need to move to the new reason-returning check. The URL field should accept one more character than the limit, so that a longer paste is refused rather than silently cut. Tests should pin down that mail and phone addresses are stored as typed, that an option-like host is refused, that look-alike hosts show in punycode while an accented host like "bücher.de" stays readable, and that a link titled "Shop" keeps that title.